Extracting several archives at once only allows one password for the whole batch. Encrypted archives that need different passwords cannot be extracted together, and the browser cannot find out whether an archive is encrypted before it asks for a password. Each archive should get its own password.

Today the browser services class declares extract taking a single std::optional<QString> password, and ArchiveContentBrowserServices forwards it to m_archiveService.extract. In a batch, every archive gets that same password, so a set of encrypted archives with different passwords cannot go through one extraction. The services interface also has no plain question of whether an archive is encrypted. It only has firstOpeningPassword and testFirstEncryptedEntry, which already assume passwords are being tried.

I am changing the extract override to take an ExtractionPasswords value that carries a password per archive. I am also adding an isEncrypted override, which the real implementation delegates to ArchivePasswordProbe::isEncrypted. Changing the signature in place is better than adding a second overload, because one overload would keep the single-password path alive.

The fake services needs the same changes. It gets an "encrypted" call that answers "yes" when the archive is encrypted. Its Call records the passwords for each archive, and its Answer carries per-archive failures so a batch can partly fail. Tests should check that each archive receives its own password and that one archive's failure is reported without losing the other archives' outputs. WorkbenchEngine and its callers probably need to follow the new signature too, and that still needs a look.